Logins for a repository should reach only that repository. A user name and password can come in the URL itself, and now the authenticator can also keep a saved login for a repository. When the repository's server asks for a login, the downloader should answer with that known login before it bothers the user.

The login must follow a redirect to the same server moved up to https. It must never go to a different server a redirect points at; there the user is asked from scratch.

If the server refuses the known login, it must not be retried. The user is then asked with the user name already filled in.

Neither the user name nor the password may ever appear in the log.

Logins are moving out of stored repository URLs and into a credentials file that the authenticator reads. So the downloader can no longer count on a login riding along in the URL. It has to be able to get a kept login from the authenticator for the URL it was asked to fetch, and it has to treat that kept login exactly like one carried in the URL. I still need to check how the downloader handles a URL login today. For example, does it leave it to the network layer, which may send it anywhere a redirect goes, or does it strip it and only ask the authenticator on a challenge?

The rule I want is this. A known login is sent only in answer to a challenge from the server it belongs to, and only once. Sending it pre-emptively would push the password to servers that never asked. So the first request carries no authorization header, and the answer to the challenge carries the known login. Only if that login is refused does the authenticator get asked. At that point the user name is already known, so the prompt should be prefilled with it.

The test for the refused case pins the exact headers the server sees, in order: none, then the stale login, then the one the authenticator hands over. It also checks that the authenticator is asked exactly once with the user name filled in.

Redirects are the edge that matters most. Which server counts as "the server it belongs to" must be decided against the URL originally requested, not wherever the request ended up. A redirect from plain http up to https on the same server keeps the login. The test's secure loopback server listens on its own port, so the comparison probably looks at host and an http-to-https upgrade, not at the port. I need to confirm that when writing it.

A redirect to any other server drops the known login entirely. There the authenticator is asked, and with an empty user name, because nothing is known about that server. With a scripted authenticator that gives nothing, the download ends in the "Invalid credentials" error.

The test sets up an origin, another plain server and a secure one, each requiring the same basic login. It runs the redirects through them with the login coming both from the URL and from the authenticator's keeping. Afterwards it asserts three things. The other server never saw an authorization header. Both the origin and the secure server saw the right one. Every lookup of the kept login was for the origin URL asked for.

For the kept case, ScriptedAuthenticator needs a way to hold a login and to record which URLs it was looked up for. That is test support that has to grow alongside this.

Finally, the log. A password in the URL is already kept out of logs and messages. I also want the user name kept out, since it is part of the login. The existing test used "user" as the name, and that word may well appear in ordinary log text, so asserting its absence would be meaningless. I rename the test to speak of the login and use "reader" as the name. Then I add a check that "reader" never reaches the log, alongside the checks that already cover the password and the absence of "QUrl:" complaints.